Number ranges in a field (FROM:TO:STEP) reject inputs they could handle. A TO written with more decimal places than FROM and STEP drags every number down to its finest place, and the range then fails as "too far apart in scale" or "too wide", although the extra digits of TO decide nothing. Trailing zeros also count as digits, so "1000" and "1E3" are treated differently. Ranges should accept anything whose values fit. When a range is refused, the message should say why in concrete terms. Generated values should be written exactly as the field itself writes numbers.

Today `exactDecimal` first runs the text through `TextToNumber`, only so that it fails with the field's own message, and then parses the text a second time by hand: sign, whole digits, separator, fraction digits, exponent. It counts every digit after the first non-zero one against `kMaxDecimalDigits` (36), so trailing zeros count. "1000" uses four digits while "1E3" uses one. `appendRange` then takes the smallest exponent of FROM, TO and STEP and scales all three to it. Scaling can overflow and gives "too far apart in scale", and the subtraction for the span can give "too wide". `decimalText` has its own copy of the general-format rules: the switch to E notation outside x in -3..15, zero padding, and the leading "0" plus separator.

The root problem is that TO sets the working exponent. Every value is FROM + k·STEP, so all values are whole multiples of 10 to the power of the lower of FROM's and STEP's exponents. TO only bounds k. I can cut TO down to that place against the direction of travel, rounding down for an upward step and up for a downward one, and the range keeps the same values. The second problem is the digit count: trailing zeros should go into the exponent rather than the mantissa. When FROM is zero its exponent means nothing, so only STEP's exponent counts.

I don't want to keep the overflow-checked scaling with better messages. I would rather check the size once, up front: count the places each of FROM, TO and STEP takes from its first digit down to the chosen exponent. If the largest is at most 36, each whole number fits in `__int128`, and so does their difference. No further overflow checks are needed, and the refusal can name the actual number of places and the limit. A single constant then covers both limits, the digits of each text and the places of the range, so that the two cannot drift apart. I also want to stop parsing the text by hand. It is better to take the field's own scan of the text (sign, whole digits, fraction digits, and the exponent of the last digit) and to evaluate it with the field's range check, so the two parsers cannot disagree. In the same way, `decimalText` should hand its digits, point position and sign to the field's general-format writer instead of copying its rules. That means the number-conversion code has to expose a scan result and a value function for it, plus the format writer with a bound on how much it adds beyond the digits. Those parts still need a look, or need to be added there.

There are edge cases in cutting TO. The loop has to stop once the mantissa reaches zero. It also has to remember whether any non-zero digit was dropped, because division truncates toward zero. A dropped digit means adding one for a positive TO when rounding up, and subtracting one for a negative TO when rounding down. For example, TO 0.5 with step 1 gives 0, and TO -0.5 with step 1 gives -1. A tiny TO can produce a negative place count, and taking the maximum absorbs that. Zero has zero places. The zero-step check moves ahead of the scaling and now tests STEP's mantissa directly.

The "leads away from its end" check and the count limit against `kMaxFieldValues` stay as they are, now working on the cut whole numbers.

Tests should cover these cases:
- "1000" and "1E3" are accepted alike in a range.
- A TO with many more decimals than FROM and STEP, within 36 digits on its own, now expands instead of failing.
- Downward steps with a fractional TO, e.g. 3 to 0.5 by -1 giving 3, 2, 1.
- A FROM of "0.000" does not force a finer place.
- A text over 36 significant digits still gets "too many digits for a range".
- A range needing more than 36 places gets the new message with the place count.
- Output in E notation and in small fractions matches what the field prints.